When the vector median or arithmetic mean filter is set to save the image after each pass, a file name with no extension or with an unwritable format is not caught up front. The filter should refuse to start and tell the user why, and point them to the File button.

Today FiltersVMFExecute and FiltersAMFExecute take the dialog's FilterSettings, work out the selection rectangle and hand both to RunTimedFilter. The engine then writes each pass to settings.fileName whenever toFile is set. Nothing checks beforehand that the name maps to an image format that can be written. A missing or read-only extension probably only shows up partway through, or as an unclear engine failure, after the user has already waited on the passes.

I want one shared check next to the other engine helpers, and both handlers should call it right after reading the settings and before any processing. It does nothing when toFile is off. Otherwise it looks up the format with ImageFile::FormatForFile and throws std::runtime_error unless a format is found and canWrite is true. The message covers two cases: no extension at all, and an extension that names a format that cannot be written. It ends by sending the user to the File button. Putting the check in the two handlers rather than inside each engine call means the image is never touched once the name is known to be bad. I still need to look at how the caller reports a thrown runtime_error. Tests should cover toFile off with any name, a writable extension, no extension, and an unwritable extension, and check the message text for the last two.